Several test files and the UI benchmark each define their own fake shell and their own helpers for building pointer events. There is a stopping shell in the screen tests, a recording shell and a returning shell in the playback tests, an aborting shell and a silent player in the benchmark, and near-identical pointer event builders in at least two places. The copies have already started to drift. One takes a point and the other takes coordinates with a button, and they take double clicks in different ways. I want one shared shell fake and one shared set of pointer event helpers that every test and the benchmark use, so that changes happen in one place.

Today the screen-under-test harness defines a StoppingShell. It logs ShowMessageDialog calls into the player's call list and answers StopInOrder by calling app_.OrderlyStop(). The harness also has a static Pointer builder taking a type, a ui::Point and a bool doubleClick, and Move, Press, Release and Click are built on it. Meanwhile the ui::testing helpers elsewhere have MoveTo, PressAt and ReleaseAt taking x and y, with PressAt and ReleaseAt also taking a MouseButton and PressAt a bool. The playback tests have yet another RecordingShell that throws OrderlyStopped, and the benchmark has an aborting one. So the same ideas exist in four slightly different shapes.

My plan is to pull the pointer builders into a shared pointer_events header under ui::testing. In the same step I replace the bare double-click bool with a Press value that is Single or Double, so call sites read as intent rather than as a bare `true`. The shell fakes get the same treatment in a shared recording_shell header. That RecordingShell writes into a caller's call log. It is configured by an OnMessage choice (keep or print) and an OnStop choice (throw OrderlyStopped, or return). It also exposes hooks: duringDialog, which now receives the message text, and a duringStop hook. I could have kept StoppingShell locally and shared only the pointer helpers, but the stop-that-unwinds behaviour fits cleanly as a hook. So the harness builds RecordingShell from player_.calls and sets duringStop to call app_.OrderlyStop() in its constructor, before showing the form. The hook is then in place before any event can reach a stop.

One edge case is what the default stop does when no hook is set and the hook returns. In the playback tests the default probably still throws OrderlyStopped, which those tests rely on through EXPECT_THROW. In the screen harness the hook runs first. I still need to check in the shared header whether a throw follows the hook, or whether the harness should ask for OnStop::kReturn. Another is that Click now forwards Press through PressAt with MouseButton::Left, so the button field is set where the old local builder left it at its default. That should behave the same, but it is worth confirming.

Other places to update: the menu screen test's direct Pointer calls and its `true` argument, its local PrintTo for Rect (moving to a shared print_geometry header), the playback tests' duringDialog lambda signature and the death test's returning shell, and the benchmark's fakes and inline event setup. Tests should show that dialogs, player calls and the stop still appear in one ordered log. They should also show that a double click starts a song once and a following single click starts it again, and that a stop that returns still ends the process.